A program that plays no sound still keeps the audio device open and still has the mixer called for every buffer. Idle applications therefore spend CPU time mixing silence. The device should close after a short stretch of silence. It should open again when a sound is played, and the first buffer after reopening must begin with the sound's first frame. A stream whose writer is still working, such as a synthesizer preparing speech or music, must keep the device open even before any frames arrive. The offscreen test output also needs two fixes: its capture should stay bounded, and it should wait for slow stream writers instead of recording gaps.

Today the device output is opened once and runs until it is destroyed, so the mixer renders silence indefinitely. `Mixer::play` posts its command under the lock and returns. Nothing tells the output that it has work, because an output that never stops has no need to be told. On the test side, `NullAudioOutput` mixes on demand when pumped and keeps everything it captures. When a ring is fed by another thread, pumping simply mixes whatever the ring holds at that moment, so a writer slower than the pump produces gaps of silence in the capture.

I want the device to stop once the mixer is idle for a configurable time, and I want to be able to ask for a short time in tests. A play that adds a sound should wake the output from outside the lock. `post` should also wake it when the queue is full, since an output that is asleep would otherwise never drain the queue. I could keep the device open and merely pause it. However, closing it is what actually ends the audio thread's work, and reopening cost can be measured separately in the benchmark. A stopped callback would instead need a separate timer to restart it.

Idleness has to count more than playing voices. A stream whose writer has announced it is writing is not idle, even if its ring is empty, because a synthesizer may take hundreds of milliseconds to produce its first chunk. The caller wakes the mixer before data exists, and the device must stay open until the writer finishes and the ring has been read to its end. That rules out judging idleness only by whether the last buffer was silent.

The most delicate point is reopening without losing the start. A play command posted while the device is closed must be applied at the first callback of the new device, at frame zero. It must not be consumed by some earlier render or dropped when the device starts. I test this with a ramp in which every frame has a distinct value. I record through an output tap that runs on the audio thread, copying into a preallocated vector behind an atomic count. Then I require the recording to begin with the whole ramp, exactly and in order. A lost or repeated frame would break the equality.

For the null output, I bound the capture with a limit and keep only the most recent samples. I also report the frame at which the held samples begin. The test then checks that the held count lies between half the limit and the limit, that the start frame plus the held count equals everything mixed, and that the held samples match the end of the ramp. When a ring has a writer at work, pumping should wait for data rather than mix silence. A writer that sends ten pieces of 300 frames, 3 ms apart, must yield exactly 6000 samples of 0.5, spanning frames 0 to 2999.

The device tests pin down several things. After the output closes, the count of rendered frames does not move over 300 ms, and the device-start count is 1. A play reopens the device, raising the count to 2, and after the sound ends the device closes again. A stream marked as writing keeps the device running for 400 ms with no data, and then plays all 1000 frames before closing. This needs an open function that takes an idle time, plus a query for whether the device is running and a count of device starts. The ring needs a writing flag and a read count. The mixer needs a wake hook and an idleness check, and the benchmark should probably measure the time to first sample starting from idle.